When two layers in a network description name the same output data id, the loader accepts the file. The buffer placed for the later layer then receives the earlier layer's larger tensor, and nothing reports the mistake. This happens even when a layer declares no outputs and still has output 0 placed. Such files should be rejected at load time with a message naming both layers and outputs.

Today the bad-input test table covers oversized slice outputs and similar per-layer mistakes, but no row covers two layers writing the same data id. I will add a load-time check that keeps track of which layer and output first claimed each data id. A later claim then fails with "ZARN: layer L, output O: data id D is also written by layer M, output N". The check has to cover three paths. The first is ordinary outputs. The second is layers whose output count is zero, since output 0 is probably still placed for them. The third is data layers, whose outputs belong to the same id space as the other layers.

Checking each output only against the layer just before it would miss non-adjacent collisions, so the map has to span the whole network. Three rows pin this down. In convChain, layer 2's output is pointed at id 1. In convChain, layer 2's output count is also zeroed first, which shows that the undeclared output 0 is still checked. In softmax, layer 1's output is pointed at the data layer's id. The rows fix the exact message text and the expected outcome strings "PASSED" and "Max Index". I still need to confirm the ordering of the reported layer indices, because two expected messages name the smaller layer index first and the softmax one names the larger first.